Building the CP932 direct escape table writes to every page of its 0x80-row, 256-entry buffer, including rows that no lead byte ever reaches. This costs startup time and resident memory for nothing. The table should be built with only the used rows touched, and its contents must stay identical.

Right now Cp932Direct allocates its table with value-initialising array new, `new Escaped[kRows * 256]()`, and holds it in a `std::unique_ptr<Escaped[]>`. The `()` forces the whole buffer to be zero-filled by stores, so every page gets committed. That includes the rows between the single-byte rows and the second run of lead bytes, which the constructor never fills and readers never index. By my estimate that is about half the table's pages. I switch to `std::calloc`, which on large requests typically returns fresh pages that are already zeroed, so untouched rows are never faulted in. Plain array new without `()` would skip the zeroing, but then those gaps would hold garbage. An explicit memset would touch everything again.

Two things follow from this. calloc returns null instead of throwing, so I check for null and throw `std::bad_alloc` to keep the old failure behaviour. Memory from calloc has to be released with free, so `entries_` becomes a `unique_ptr<Escaped, Free>`, where `Free` is a small custom deleter. I also add `<cstdlib>` and `<new>`. This only works if Escaped is trivially constructible and all-zero bytes is a valid value for it; I should confirm both. Entries() keeps returning the same pointer type. A test should check that every entry matches what the value-initialised buffer produced, including that the untouched rows read back as zero.